Grids, panels and the indicator configuration dialog each pick up localized text in their own way. Some take a raw resource-table pointer and others call a chart-only text helper. I want one consistent way to hand these widgets their language texts, so a language switch reaches all of them uniformly and tests can feed translations the same way everywhere.

Today the rate grid and the account and order grids take a raw TSYSResources pointer through SetSYSResources. TKvRatePanel keeps the pointer in m_res and falls back to the default text whenever it is null. The indicator list, parameter models and the config dialog skip the resource table and call ChartText directly. Every caller repeats that null check, and the chart dialog can't be given a language table at all. I'm moving these onto a single value type from ui/kit/textsource.h. It wraps the resource pointer, offers Res(class, key, def) with the fallback built in, and offers Own(text) for a widget's own strings. Widgets take it through SetTexts, and the models and dialog take it in their constructors, with the dialog's constructor and Run defaulting to an empty TTextSource() so existing Run callers still compile.

The empty source has to behave like the old null pointer and return the default. That is probably also why Own can replace ChartText for the Chinese literals, though I should check that mapping. The grid tests should switch to SetTexts(TTextSource(&res)) and still pin the same behaviour. Before the texts are set, titles keep the built-in "商品". After SetupTitles, "Symbol" and "Bid" come from the table, and in the order grid Retranslate shows "Buy" while an untranslated "卖出" stays as it is.